The export command's Ctrl-C test relies on scaffolding that is heavier than it needs to be. It uses a file-level atomic counter and an extern "C" SIGINT handler whose only job is to prove that no signal was lost. The error-case test also declares a one-off struct just to pair arguments with an expected message. I want these tests simpler, with no global mutable state. They must still fail if the command does not catch Ctrl-C, still check exit status 130, and still check that the earlier file survives untouched.

Right now `ReduccionGrandeRechazadaEnAD243YCtrlC` installs `SenalPerdidaExportar` for SIGINT before the run. A helper thread interrupts the export once the ballot file's temporary appears. Afterwards the old handler is restored and the test checks that `SenalesPerdidasExportar` is still 0. It then checks that the status is 130, that `Col0703.txt` still holds last week's contents, and that it is the only file in the destination. The counter exists to catch the case where the command never installed its own handler, so the signal fell through to the test's handler instead.

That check adds nothing. If the command's handler does not run, nothing interrupts the copy and it finishes normally, so the status check for 130 already fails. The overwritten `Col0703.txt` and the extra files in the folder would fail too. So the test only needs a SIGINT disposition that keeps the test process alive if the signal reaches it unhandled, and `SIG_IGN` does that. I'll add a short comment explaining that without the command's handler the signal is lost and the copy ends well, so the later checks carry the meaning. With that, the counter, the extern "C" function and the final counter assertion can all go. I'll keep the save and restore of `anterior` so later tests get the original disposition back. One thing still needs a look: whether the command's handler setup treats an inherited ignored SIGINT specially. If it skips installing itself when it sees SIG_IGN, the test would fail, so I'll confirm that before relying on this.

In `ErroresConMensajeYEstado1`, the local `Caso` struct has two fields used in a single loop. A `std::pair<QStringList, QString>` array with structured bindings (`args`, `err`) reads just as clearly and drops the type. The loop body stays the same: status 1 and the stderr prefix match with the full stderr printed on failure, and after the loop the final check that `BASES.ZPK` is never written stays too.

The companion test file gets the same kind of tidying. `Correo` becomes the `PantallaCorreo` fixture. The exit-screen test compares against 65 directly instead of running a CLI export to read the AD243 header. Nothing here changes what the tests pin down. The interrupted export must still exit with 130, leave the previous `Col0703.txt` intact, and leave no temporaries behind, and each bad invocation must still produce its message and exit with status 1.